The simulator can only serve emulated devices over the network or a serial line. We also need it to produce a USB cartridge folder that the library can read, so the cartridge import path can be exercised without real hardware. This should be available from the command line with a model and record count, and checked by a test.

Today q9sim serves devices on 127.0.0.0/8 from --listen or --scenario. DeviceMemory holds the records, and fillRecords sets them up. The library already has a CartridgeFolder transport that answers opcodes from a directory, but nothing in the simulator writes such a directory. I want a small SimCartridge::write(folder, memory, &error) that dumps a DeviceMemory in the layout CartridgeFolder expects. The main program gets a --cartridge DIR mode. It builds a SimDeviceConfig from --model, --number and --records and runs it through Scenario::validate so bad values fail the same way they do elsewhere. It fills the memory, writes the folder, prints the record count and exits 0. On a validation or write failure it prints "q9sim: " plus the reason and returns 1.

Both sides must agree on the format, so the test should do a round trip. Fill 37 records and write into a TestEnv path. Then open that path with CartridgeFolder and send RecebePacote with a zero payload. The test checks for ErroNenhum and that the unpacked SRegistro list equals m.registros().